Programs built against our Win32 layer call ChildWindowFromPointEx and GetWindowRgn, and neither exists. Both are needed. ChildWindowFromPointEx should take a point in the parent's client coordinates and return the direct child under it, honouring the CWP_SKIPINVISIBLE, CWP_SKIPDISABLED and CWP_SKIPTRANSPARENT flags. It returns the parent if no child is hit and null if the point is outside the client area. GetWindowRgn should copy a window's shape into the caller's region. A related bug: WindowFromPoint treats the last-made sibling as topmost, which is the reverse of Win32's stacking order, so hit-testing picks the wrong child where siblings overlap.

Today the window code has SetWindowRgn, which stores a region on the Window, and WindowFromPoint. WindowFromPoint walks the top-level windows from last created to first. It then descends into children, iterating `children_of` in reverse, so among overlapping siblings the most recently made one wins. On Win32 a child is placed beneath the siblings created before it, so that reverse walk is wrong. A second point-lookup function would need the same order, so I am fixing WindowFromPoint now. It will iterate `children_of` forward, topmost (first made) first. I will correct its comment too.

GetWindowRgn is small. I look up the Window, and if it is missing or has no region I return RGN_ERROR. Otherwise I hand back the result of CombineRgn with RGN_COPY into the caller's region, so the complexity code (SIMPLEREGION and so on) comes from the region code itself. Copying, rather than returning the stored handle, matches Win32: the caller owns their HRGN, and the window keeps its own.

For ChildWindowFromPointEx I could reuse the WindowFromPoint descent, but that goes to the deepest child and tests against the child's shape. The Ex call only looks at the parent's direct children and tests their outer rectangles, so a separate loop is clearer. The steps are these. Find the parent, return null if it is unknown. Reject points outside `client_rect()` using half-open bounds. Walk `children_of(parent)` in the same forward order. Skip children according to the flags: not `visible`, WS_DISABLED in style, WS_EX_TRANSPARENT in ex_style. Return the first child whose `rect` contains the point, or the parent if none does. The header needs the four CWP constants, WS_EX_TRANSPARENT, and both declarations. I am assuming `c->rect` is in the parent's client coordinates; that is worth a quick look.

The edge cases are mostly about boundaries and flags. The right and bottom edges are exclusive for both the client area and the child rectangles. With CWP_ALL, a hidden child is still found, and so is a disabled one, because the flags are the only thing that skips them. A point over a grandchild must report its parent child, not the grandchild.

The test builds a borderless 300×200 popup with several children. One pair overlaps: upper, made first, at 10,10 with size 100, and lower, made later, at 50,50. One child is hidden, one is disabled, and upper has a grandchild. The test checks that (109,109) hits upper and (110,110) falls through to lower, which pins both the stacking order and the exclusive edge. It checks that the grandchild area resolves to upper, and that the skip flags fall back to the parent. It checks that x=300 and x=-1 give null. For GetWindowRgn it checks RGN_ERROR before any shape is set, then SIMPLEREGION with a 30×40 box after SetWindowRgn.